Loading a large sound always prefaults every page of its sample block before the read starts, so the program stalls until all that memory is committed. The data should be able to arrive in the background while the program goes on, with pages committed only as the read touches them.

Today SampleMemory::Allocate maps any block at or above kMappedFrom through MapPopulated, and that always passes MAP_POPULATE. The kernel commits and zeroes every page inside the mmap call. For a reader that fills the block in one pass that cost is fine. For a background read it defeats the purpose, because the caller waits for the whole block up front. I want the populate step to be the caller's choice. So Allocate takes a populate flag that defaults to true, and MapPopulated builds its flags with MAP_POPULATE only when asked. Every current caller then behaves as it does now. Small blocks below kMappedFrom probably take another path, and the flag doesn't matter there.

WaveAudio::AllocateDataForReading has to pass the flag through as well. It should also refuse while a load is running. ResizeData and ReleaseData have to respect the running read too, which means the load job must be stopped before memory is freed. A test should check two things: an unpopulated large allocation still maps, can be written and can be released, and the default call still prefaults as before.